The data-driven test tables in the input window tests, and in the print button and print spooler tests, are hard to read. The formatter breaks many rows after the third column, so a trailing empty expected message or an argument string ends up alone on a continuation line. Rows that belong together no longer line up, and scanning a table to see which input gives which message takes real effort. Each test case should read as one row of a table, one case per line where it fits. Test behaviour must stay exactly the same.

Today rangeChecksOnTab_data and workedExamplesInTheResultLabel_data build their rows with QTest::newRow followed by a chain of stream operators. The layout is whatever clang-format picks. For rows whose last column is an empty string, such as "age empty", "weight 300", "smoking 4" and "alcohol 0", the trailing empty string gets pushed onto its own line. Rows with a non-empty message, like "age 120.5", stay on one line. So in a single table some rows take one line and some take two, and the eye can't follow the columns. workedExamplesInTheResultLabel_data is worse. The age, weight and body fat strings are split across three lines, and the expected report QStringLiteral is pushed far to the right under a dangling open paren.

The cause is the formatter's habit around chained operator<< with string literals. It breaks before some string operands, so an empty string or a short string often lands on its own line. Re-joining the lines by hand does no good. The next format run would split them again. Changing the project-wide .clang-format option would affect every other stream chain in the codebase, which is a much larger change than the problem calls for.

My plan is to mark just these _data functions as tables. I put a short comment saying one row a line reads as a table, then wrap the function in clang-format off and on markers, and write each row on a single line by hand. I place the off marker before the function and the on marker right after its closing brace, so the test function that follows stays formatted as usual. Inside the block I also tidy the head constant and the report literals so their continuation lines align under the opening of QStringLiteral. Very long rows, such as the Russian and Ukrainian cases and case "B", still need a second line for the expected report. I keep that second line as the report column alone, so every row's first line still holds all the inputs.

The same treatment belongs in the sibling test files that have the same shape. In the print button test these are aStoppedAssessmentPrintsNothing_data and printerProblemsAreShownAndTheFieldsKept_data. In the print spooler test it is faultsAreReported_data. There the existing comment above the function stays, and the new comment and marker go below it. One of its rows, "no default queue", is too long for a single line and keeps its message on a continuation line. I should grep for other _data functions that show the same split pattern and decide whether they get the same markers, so the convention is consistent.

The main risk is changing data by accident while re-joining lines. Every row name, column value and expected string must stay identical. That includes the double space in "smaller than  3" and "smaller than  4", the trailing space before the newline in the Ukrainian report, and the leading space in " Current Age". The column order must still match the addColumn calls: box, index, the typed text, the expected message. Adjacent string literals inside QStringLiteral have to stay adjacent, with nothing between them, so they still concatenate into one literal.

No new tests are needed, since nothing behavioural changes. The check is that the existing data-driven tests run with the same number of rows and the same names, and pass as before. Running clang-format over the files afterwards should leave the marked regions untouched and reformat nothing outside them.